On a server the delivery note list feels slow. Each page it shows reads the 已打印 and 已收款 marks along with its rows, and those marks cost more than the rows themselves, so scrolling and reloading wait on them. The rows should appear at once, with the marks filling in a moment later. Marks read for an earlier load or order must never land on the list as it is now. The command line and exports should still get every mark with the page, as they do today.

Today `NoteListModel::page` reads a page and its marks in one step, through `PageAfter`, `PageBefore` or `PageNear`, on the window's thread. `completeFound` throws away every kept page, and `load` only forgets the signposts. The marks are the costly part, so I want the model to read a page without them when a marks reader has been set, and hand the reader the shape serial, the page index and the page's ids. The window side does the read on a thread and passes the result back through `setMarks`. Without a reader the data layer keeps bringing the marks itself, so other callers do not change.

Late answers are the risk. `setMarks` should take marks only when the serial matches the current shape and the ids still match the kept page. That means each load has to start a new shape, which is why `forgetSignposts` becomes `newShape`. `completeFound` should keep full pages, since their marks may still be coming, and drop only the short last page, taking it off the recent list too. `DeliveryList` sets up the reader, and starting the signposts through a short single-shot timer keeps that read from crowding the first marks.

The test has to pin down five things. A fresh page shows a blank column 10 and asks for marks exactly once. Loading again asks a second time. Marks for the first ask leave one page awaiting and the column blank. Marks for the second ask clear the wait and match the printed column. Last, a real `DeliveryList` should fill in the marks on its own, which needs `QTRY_COMPARE` and the `deliverylist.h` include in the test.